Two of the single-query search matchers, the window-scan fallback and the Mroonga path, each end with an identical block of code. It adds the "below the cursor" condition, appends the confirmation filter, orders newest first, limits to one batch, runs the query and turns the ids into a page with a next cursor. Because the block is copied, a change to paging or confirmation has to be made twice, and the two copies can drift apart without anyone noticing. Please fold this shared tail into one place so both matchers page the same way. Results must not change.

Today `scanBatch` and `mroongaBatch` each build their own candidate query over posts `p`. The scan wraps a window of recent rows and joins back to posts. The Mroonga one adds an optional topic filter. After that the two are character-for-character the same. Each appends " AND p.id < ?" when `before > 0`, then appends `kConfirm` and " ORDER BY p.id DESC LIMIT ?". Each binds `q.like` twice and then `q.limit`, calls `idsOf`, forwards any error, and hands the ids to `pageOf`. `pageOf` sets `next` to the last id when the batch has at least `limit` rows. So the duplication sits in the SQL tail and in the order the parameters are bound, which is the most fragile part. The two `q.like` binds only line up because each copy puts them right after the cursor parameter.

I'll move that whole tail into one helper, `confirmedPage`. It takes the executor, the partly built sql, the args bound so far, the query and `before`, and returns `Outcome<IdBatch>`. Each matcher then ends with a single call. I could keep `pageOf` and only share the SQL-appending part, but then both callers would still repeat the `idsOf` call, the error forwarding and the paging. Folding `pageOf` into the helper removes it, so there is only one way left to make a page from these queries. I take `sql` and `args` by value so callers can move them in. The precondition needs a comment: the helper expects an open WHERE clause on `p`, because it appends with AND. That holds for both callers: the scan ends in "WHERE p.status=1", and the Mroonga query already has conditions by the time the topic filter is added.

The behaviour must stay exactly the same. When `before` is 0 or negative, no cursor clause is added. Parameter order stays cursor, like, like, limit, matching the placeholders in `kConfirm`, which I take to use two. That is worth checking against the constant itself. The cursor rule stays `>= q.limit`, so an exactly full batch still gets a `next` even if nothing follows it. The SQLite FTS5 two-stream path has its own paging and doesn't use this tail, so it stays as it is. `matchBatch` dispatch is unchanged.

Tests should pin down, for both the scan and Mroonga paths, four things: the first page with `before` at 0; a follow-up page whose ids are all below the cursor; `next` set only when the batch is full; and rows rejected by the like confirmation left out. An error from the executor should come back unchanged.